Today a snapshot listing reports only the device number (st_dev) of the folder it read. Callers such as the sweep use that number to decide whether a snapshot missing from a whole listing is really gone. A device number does not reliably say which storage the rows were made on: the same storage can show a different number, and another one can show the same. Each snapshot folder should bear a durable identity of its storage. A listing should report that identity, read from the folder it actually listed, and should say when the identity is present but cannot be read.

Right now `SnapshotRegistry::list` fstats `dirfd(dir)` and copies `st_dev` into `RegistryListing::device`. The stat result also sets `whole`, so a failed fstat makes the listing not whole. `makeFolder` only creates the directories. I want the folder itself to carry a mark that is written once and durably, and kept after that. `makeFolder` will call `MarkStorageFolder(folder_, nullptr)` after `makeFolders`. A folder-creation failure still goes through `WriteFailure(errno)`. A mark that cannot be written becomes ERR_IO, which the header comment must now state. In `list`, I read the mark with `ReadStorageMarkAt(dirfd(dir), ...)` and not by path. That way, a file system mounted over the folder after opendir cannot lend its mark to entries read from the descriptor. `whole` then starts as true, because the fstat is gone. `RegistryListing` loses `device` and gains three fields. `folder` says the folder was opened. `mark` is left empty when the folder has no mark; ERR_NOENT counts as "none" and is not an error. `markUnreadable` is set for any other failure, so callers can refuse to draw conclusions.

Consumers of `device` need to move to the new fields. The ListingCompleteness fields `storagePlace`, `storageMark` and `storageProblem` are probably where the sweep gets them; that still needs a look. The tests should pin down several things. A whole listing reports the same mark that `MarkStorageFolder` returns. Marking again reads the existing mark rather than making a new one. A freshly made folder already carries a mark of 36 characters. A bind-mounted folder keeps its mark.